Hovering over certain labels and buttons, like the BaseCamp and MapSource cache labels or CommandKompa, reruns their measuring handler on every mouse move. It rescans folders again and again while the pointer sits there. The handler should run once each time the pointer comes over the control, and run again only after it has left and returned.

Right now the WM_MOUSEMOVE case in FormWindow::handleControl fires model.onMouseMove on every move message, inside runEvent with skin_. The handlers hooked to it, showCache for the tile-cache labels and the CommandKompa handler, do expensive measuring, so one hover triggers many measurements. Win32 gives no "enter" message. I need to track which control the pointer is over and ask for WM_MOUSELEAVE with TrackMouseEvent and TME_LEAVE on native.hwnd. I'll put that state in Form, not in the window layer, so the scripted test driver can use the same enter/leave logic. I'll also clear it when the form is hidden or unloaded, so a stale pointer never blocks a fresh enter.

A leave can arrive late, after the pointer is already over a neighbouring control. So the leave handling must clear the state only if it still refers to the control being left. The move case must stay active when only onMouseEnter is set. The fMain and Form1 bindings then move to onMouseEnter. Tests should pin down a few cases. Repeated moves fire enter once while onMouseMove fires every time. Leaving and moving back fires enter again. A late leave from the previous control does not cause a second enter on the current one. Hiding the form resets the state.